Three places (the in-process test engine, the helper-process engine, and the guarded test helper) each build a TestEngine by hand-writing the same lambda that forwards url, progress, stop token and sample callback to an object's run_test. Turning a shared engine object into a TestEngine should be written once and reused. That way the signature can't drift between copies, and the adapters stay short.

Right now in_process_engine makes a shared SpeedTester and returns a lambda that captures it and forwards to tester->run_test. helper_process_engine and Helper::engine do the same with a shared EngineProcess. The three lambdas are identical apart from the pointee type. Any change to the TestEngine signature would have to be made in all of them.

I'll add one generic helper, test_engine_on, that takes a shared_ptr to anything with a matching run_test and returns the forwarding TestEngine. Each call site then becomes a single return. The helper has to capture the shared_ptr by value so the engine object lives as long as the TestEngine. I also need to check that SpeedTester::run_test and EngineProcess::run_test have the same parameter types as the lambdas they replace. Once this file no longer spells out the lambda, it doesn't need stop_token and string. It does still need memory and utility for make_shared and move. I'm also assuming the new helper is reachable through core/speed_tester.h or an include it pulls in, which needs a check.

Existing tests that drive both engine kinds should pass unchanged. That confirms the progress, stop and sample callbacks still reach run_test.